The animation editor has no test that walks through what a new user actually does with a pose: click a bone in the preview, drag it into a new rotation, export the animation to an .anim file, delete it, and import it back. The file format has unit tests, but the mouse posing, the Export, Delete and Import buttons, the file choosers and the confirmation prompt are not exercised together. I want a GUI-level test that proves a posed rotation survives the whole round trip under the same name, and that the document records the edit once the editor closes.

The existing GUI tests, such as ClosingWithoutAnEditRecordsNothing and FirstSessionAsANewUser, open the editor with RunCommand(ID_VIEW_ANIMATION_EDITOR), do their work in CAnimationEditorFrame::s_onShown, and then Pump the event loop. I follow the same pattern. The preview's mouse handlers now pass through a posing object, and the .anim reader and writer are new. Unit tests cover the bytes of the format, but nothing yet checks that the buttons, the host's file choices and the mouse path connect to them.

The onShown hook can fire before the GL preview has painted. Projecting a bone at that point would use an uninitialised view. So the steps check Preview.IsInitialised() first, and if it is false they queue themselves again with CallAfter. Because of that retry, I keep the steps in a std::function that outlives the hook, and I set a ran flag. After Pump(2) the test asserts ran, so a body that never executed cannot pass silently. An ASSERT inside the lambda only returns from the lambda, which is one more reason the outer check matters.

To get a predictable pixel to click, I set the current camera's Zoom to 5 and zero its pan. I turn on ShowSkeleton, redraw, and project the posed position of bone 1 through MainView. I build mouse events on the Canvas with ProcessWindowEvent, so they go through the real handlers and reach the posing logic. A motion followed by a press and release at that point should select the child bone, and the test checks its selected flag. The test also checks the rendered colour: it draws once with SwapAfterDraw off, reads the back buffer at the click point, and expects the selection colour 255, 60, 100. After that it turns swapping back on. The drag is a press, three motions 10 pixels apart, and a release 30 pixels to the right. I capture the resulting rotation of key 1 in frame 0 and require it to differ from the identity quaternion, so the round trip is actually carrying a posed value.

Instead of posing with the mouse, I could write the rotation straight into the key. That would skip the path this work just rerouted, so I keep the mouse. For the file step, the host's chosenFiles holds the same temp path twice, one for the export dialog and one for the import dialog. Its answers hold a single Yes, which is probably what the delete confirmation consumes; I still need to check that nothing else prompts in between. After Delete, GetAnimationCount must be 0. Import, and then Escape closes the editor.

Once the editor is closed, the document should hold exactly one animation. Its name should be "walk", which the importer probably takes from the file title. Its key rotation should compare exactly equal to the captured one. An exact compare is reasonable because the format stores the four rotation floats as raw bits. The newest history entry should be named "Edit Animations", which pins down that closing with Escape still commits the session's changes.

Timing is the edge case I worry about most. The retry through CallAfter has to land inside the two Pump rounds. The readback depends on Preview.MakeCurrent() and on the client size of the canvas. If the projection ever falls outside the canvas, the ASSERT on ProjectPoint stops the steps early, and although ran was already set, the failed ASSERT itself makes the outer test fail loudly.